Stacking and concatenation (CSR horizontal stacking, concatenating indptr arrays, and concatenating dense arrays) fan out to a thread team whenever more than one thread is requested, however small the input is. For a handful of rows or bytes, waking a team and releasing the interpreter lock costs more than the work itself. Shares are also sized by the processors available rather than by how much work there is. Small calls should run serially in the calling thread with the lock held. Larger ones should split only as finely as their size justifies. Results must stay identical either way.

Today csr_hstack hands its whole body to num_threads.run(0, ...). That body checks the rows, computes the total, verifies lengths and disjointness, and then picks serial or parallel stacking from num_threads.serial(T). concatenate_indptrs also goes through num_threads.run and clamps the share count to min(team_size(threads), total_chunks), writing out[0] = 0 itself when there are no chunks. concatenate_dense clamps the same way and skips the parallel copy when T is 0. In none of the three does the size of the input decide whether a team is used. A two-row stacking asked for eight threads still pays for a team and the unlocked region, and share counts follow the processor count instead of the work.

I'm following the pattern the group-by and marker code now use. I measure the work, and if rt::worth(work, grain) is at most 1, I run the serial path directly with the lock held. Otherwise I enter rt::unlocked and take rt::granted_shares(T, work, grain) as the share count. That is sound here because all three operations produce the same bytes however the rows or chunks are cut. Nothing depends on the share count, so the granted team is free to decide it. I write the branch out explicitly rather than keep run(0, ...). The serial case has to stay in the calling thread without ever releasing the lock, and checking size inside run's callback would be too late for that.

For csr_hstack the work has to be known before the rows are checked, because total() is only valid on checked rows. So I add a work() to the inputs that sums, per part, num_major plus min(data_size, indices_size). That covers every row of every part and the entries its arrays can hold. The existing lambda becomes a local stack(T) and its parallel test changes from num_threads.serial(T) to T <= 1, since T is now either 1 or a granted share count. The team is read once via num_threads.team(), which still refuses invalid requests first. Stacking uses kEntryGrain. The copies use kCopyGrain, scaled by sizeof(I) for indptrs so the grain is in elements, with total as the element count. Dense uses total_bytes.

There are edge cases. When every indptr holds only its leading 0, total_chunks is 0. Rather than special-casing out[0], I let the min against total_chunks fall into the T <= 1 branch, so the serial routine writes the result. The old T == 0 arm can go, but I should confirm concatenate_indptrs_serial handles that input. In practice a zero total is already caught by worth ≤ 1. For dense, the T > 0 guard goes. The parallel branch is only reached when total_bytes is worth more than one grain, so total_chunks is probably nonzero there. I still need to check how chunks are counted and what granted_shares can return before I rely on that.

Alongside this, the scratch-row comment in the group-by code should say that counts alone are the same for any T. The moments merge and bin_count paths get the same worth-based clamping, and histograms route through scatter_shares. Those belong to the same sweep, and the include of the grain and shares headers has to come with them.

Tests should pin down several things. Stacking and both concatenations must give bit-identical results across num_threads values, for inputs both below and well above one grain. The all-empty indptr case must return a single 0. The index-overflow error in csr_hstack must still fire, and a num_threads of 0 must still be refused before the list is inspected. It would also help to check that tiny inputs never release the lock, if the test harness can observe that.